Every time the receive window opens without a usable save folder, a box asks the user to set the Image Save Directory. This happens again on every reopen and every start. The user should instead be told once, at the first start, where decoded pictures go until a folder is chosen. Reopening the window or starting again later should stay quiet.

Right now ReceiveWindow::openReception calls tryToOpenNativePath on the stored save directory. When that fails, it shows OpenStep::missingSaveFolderText. Because of this, the nag comes back each time the window is created, including when the running copy reopens it after another start. I'm moving the notice to the first start with a fresh settings folder. The text will name the documents folder that pictures fall back to, and it will come from ImageSaver. I'm dropping missingSaveFolderText from OpenStep altogether, and the window's open path will no longer show any save-folder box.

Several tests here waited on the save-folder box as a sign that the reopened window had finished opening. This one, AnotherStartBringsTheReceiveWindowForward, is one of them. In a test setup without sound inputs, the window still shows SoundInputs::noInputDevicesText, so I'll wait for that box instead, and include SoundInputs rather than OpenStep. The new startup test should check three things. The first start shows the notice naming the Documents path. A reopened window shows nothing containing "Image Save Directory". Writing and then reading the same preferences again shows no box at all.